The source and destination path buttons on the main form and on the contract and display list pages show the full file path. When the path is long, the file name at the end gets cut off, so the user cannot tell which database or export file is selected. Long paths should keep the file name and its folder visible, with the full path shown as a tooltip.

Today SetSourceButton, SetDestButton, SetSourceContractButton and SetSourceDisplayButton are plain forms::TButton instances whose caption is set to the whole path. A long path like the nested backup folders in a real setup gets clipped by the button, so the file name disappears. The same four buttons need identical behaviour, and CreateListPage builds two of them through a TButton** out-parameter. So the cleanest fix is a dedicated button type, TPathButton. It keeps Caption() as the full path and also sets it as the toolTip. What it displays (ShownText) is elided from the left with "…/" so the tail stays readable. The alternative is eliding at each call site where the caption is set. That would scatter the logic and easily miss the list-page buttons. I change the member types, the CreateListPage signature and all three construction sites. The "Ende" exit button stays a plain TButton.

The test should load settings with a deeply nested source and destination. For each of the four buttons it should check that Caption and tooltip equal the full path, and that the shown text starts with "…/" and ends with "/Backup/<filename>". It should then pick a new destination through the dialog and confirm that the shortened text and tooltip update and that the stored OutPut setting matches.